When a conversion run ends and no dialog box is left to show the outcome, nothing records how the run ended. The log only ever receives failure reports. I want a line describing the run's end to go into the same log file, without any box, so whoever reads the log afterwards can see how the run finished.

Today `RunReports::writeLog` does two jobs in one body. It opens or creates the log file on first use and records `logFile_`. It bails out when no folder is set or when `logProblem_` is already set. It then formats a failure into `where`, the one-line description, the trimmed location and `step`, streams that into `log_`, flushes, and sets `logProblem_` if the stream went bad. A plain line has no way in except by dressing it up as a `platform::Failure`, and that would also trigger the box and count as a failure.

I'll split this into three pieces. `openLog` returns false under the same early-out conditions. `writeLine` opens the log, writes one line, flushes, and keeps the existing bad-stream check and `logProblem_` message. `writeLog` only formats the failure and hands it to `writeLine`. A public `note` passes its text through `OneLine` and calls `writeLine`, so multi-line text cannot break the one-entry-per-line log. It ignores the result, because there is nobody left to tell. A note arriving before any failure should still create the log file. A note after a write problem should be dropped quietly. Tests should pin both cases, plus the unchanged failure line format.